On Windows the recorder can't be set up as a system service. Today it only runs by hand, in a window or with --headless. It should be able to install itself as a service, remove it and report its status with --service install|remove|status. That way a station records unattended from boot.

The header's CommandLineOptions has no field for a service action, and the usage comment above ParseCommandLine lists none. Today the parser has nothing to carry "install", "remove" or "status" to main. It also has nothing to mark the case where the service control manager launches the program. For that case I'm adding a QString Service that holds the action word, with "run" used for the manager's own launch. An empty string means no service. I prefer a string over several booleans because the actions exclude each other and the parser already returns one refusal message on a bad value.

In this header, only the new field and the usage text change. The parser has to accept only install, remove, status and run. Remove and status must refuse any other option, because only an install passes the recorder's options on to the service command line. The help text also needs the new option. main treats --service as headless, and it hands everything other than "run" to the Windows service code. Tests should pin the parsing of both "--service X" and "--service=X", and the rejection of extra options for remove and status. They should also pin how the install command line is quoted for Windows.